When a face's plane is carried precisely into a far frame, its double-precision Newell normal is rebuilt from the face's gathered points on every call, although it depends on the face alone. The loops that carry one face into many frames pay for that sum again and again, and must gather the points each time. I want the precise normal computed at most once per face and reused across frames. Carried planes must stay bit-for-bit what they are now, and a face shared by two cells must still get one plane, turned over exactly.

Today carry_from_far does three things in one call. It picks the anchor as the face point nearest the origin by largest_difference, breaking ties with lower. It sets the rounded plane through that anchor, and it returns early if near_anchor holds. Otherwise it sums precise_face_normal on the gathered points, negates it when inward, and builds the offset through the anchor and the scale from the normal. Only the last part needs a double-precision Newell sum, and that sum depends only on the face's points and their order, not on origin, extent or inward. It is still repeated for every frame the face is carried into.

So I split the work. The Newell sum becomes a template, precise_newell, that reads points through an accessor. The face can then be read straight from a cell's points and positions, without being gathered into a scratch vector first. Its result, hi, lo and 1/|hi|, goes into a small per-face value that callers can keep. A second function, carry_precisely, takes that value, inward, the anchor and the origin, and does only the offset and plane arithmetic. The anchor choice and the near_anchor test move out of this file into carry_plane in the header. carry_plane asks for the precise normal through a callable, and only when it is needed, so a cache can fill it lazily. I could have kept carry_from_far and simply memoized inside it, but it has no face identity to key on. The caller owns that identity, so the cache belongs with the caller.

For the walk I stop keeping a private lower() and open-coded start and direction logic here. Instead I use polyhedron::face_walk and its position(i, k), the same walk shared_face_normal uses. Two copies of "lowest point, towards the lower neighbour" could drift apart, and then two cells sharing a face would no longer get planes that are exact negatives of each other. With lower gone, the anchor tie-break has to live wherever the anchor selection now lives, and I need to check that it still uses the same ordering.

Bit-exactness needs care. The old code negated hi and lo with error_free::negated. Multiplying each by -1.0 or 1.0 is exact too, so the signed normal is unchanged. The scale is computed from the unsigned hi, and hypot ignores sign, so caching it before the turn gives the same double. The offset is still summed from the turned normal times the anchor difference, in the same axis order. For fewer than three points the normal stays zero and the scale comes out as 1/0, as it did before. The old empty-face path that returned a NaN plane has to be kept in carry_plane, which still needs a look.

Other places move with this. The overlap set now keeps per-face precise normals, a fill state for each, and the anchor as an index m instead of a point. It also keeps given points only when frame.local does not round-trip, so pop and append must resize and offset those arrays consistently. The carried_plane value form keeps its scratch and computes the normal from gathered points through the span overload.

Tests should pin down several things. Planes carried through a cached normal must equal, bit for bit, those carried_plane produces. Neighbours sharing a face must still get exactly opposite normals and the same anchor, now read through anchor(). The overlap of two cells at one origin and one extent must be identical whichever cell is cut, so that caching and anchor indices introduce no dependence on order.